When a rebind's bracket target has been read before and the `=` after it has already been shown to have no value after it, the parser still reads the pattern and the value expression again. In long or nested scripts this work repeats. A failure already found at an `=` position should be remembered and reused, so rebind parsing stays cheap.

Today `rebind_statement` looks up `rebind_bracket_end` and gives up early only when the known end runs past the tokens, or when the token there is a pattern stop other than `=`. When the end lands on an `=`, it always goes on to read the pattern and then `expression_or_insert`. If no value follows that `=`, the same failure is found again on every retry. The value of a rebind depends only on where it starts, so a failure at a given `=` index holds for good. I'll add a set of failed `=` positions on `Scope`, next to `rebind_brackets_`. It is written only when the scope's tokens are the context's list, as the bracket map is, and read the same way.

On the failure path I need the index of the `=` itself. So I save `ctx.index` before consuming `=`, set the index back to it before noting the failure, and only then call `ctx.reset(start)`. The early check becomes a branch: at `=` I ask whether its value failed, otherwise I ask whether the token is a pattern stop. A test should check that a rebind with a known bracket end and a bad value is still rejected. It should also check that a valid rebind at a different `=` is unaffected, and that the stored state lives only on the script's list.